The main window is hard to use with a screen reader. Tab moves through the file bar, the rig bar and the two tables in an order that does not follow the layout, so keyboard users jump around unpredictably. The splitter handle between the tables has no spoken name. The status labels, file-name labels, radio model and serial port labels only carry an accessible name, so screen readers often read a bare value with no caption. The IC-910 band combo box has no visible caption that assistive tools can associate with it. The window should read top to bottom, and every control should announce what it is.

Right now buildLayout adds the file bar and the rig bar straight into their layouts from buildFileBar() and buildRigBar(), so I hold no pointer to either bar afterwards. That means I cannot set a tab order across them. Qt's default focus chain follows the order widgets were created, not the order they appear. The file and rig tables get created and laid out apart from their bars, so the chain probably does not read file bar, file table, rig bar, rig table. To fix that, I keep the returned bar widgets in local variables (fileBar, rigBar) before adding them. Then I chain the four widgets in reading order once the splitter is set as the central widget.

The labels are a separate problem. statusLeft_, statusRight_, lbFileFilename_, lbRigFilename_, modlabel_ and comlabel_ each get only setAccessibleName. On a label that holds a changing value, the accessible name tends to replace the text, or gets read without it, depending on the screen reader. What I want is "Engine state" read as a caption and the label text read as the value. I put that pairing in one shared helper in the accessibility module, setAccessibleCaption, and call it everywhere. Doing it inline at each site with description tricks would repeat the same logic six times and drift apart over time.

The band combo box already has an accessible name, "IC-910 band", but nothing on screen labels it, and some tools want a real label buddy. Adding a visible caption would change the toolbar layout. So I attach a hidden caption built from the existing accessibleName. That way the text is defined once and stays in sync with the translation. The splitter also needs a name for its handle. I use handle(1) because index 0 is never shown in QSplitter, and the handle only exists after both panels have been added. That is why the call goes after the widgets are added and setSizes runs.

The tab chain is a helper too, chainTabOrder, wrapping the pairwise QWidget::setTabOrder calls. The bars are containers, so I still need to check how focus moves into them. If the bars do not take focus themselves, setTabOrder on a container probably uses its focus proxy or first child. I have to confirm the helper handles that, so Tab lands on the first button inside each bar rather than skipping it. Focus going from the rig bar's inner controls (cbBank_, the CI-V address field) on to rigView_ also needs a look.

Other work outside this window: the accessibility header has to provide setAccessibleCaption, addHiddenCaption and chainTabOrder. Other forms that set accessible names on value labels should probably move to the same helper for consistency. The new strings, like the divider name, need adding to the translation files.

A test should build the form and check a few things. Stepping with nextInFocusChain from the first control in the file bar should reach fileView_ before any control in the rig bar, and rigView_ should come last. The splitter handle at index 1 should report "Divider between the tables" as its accessible name. Each captioned label should expose its caption as the name and its current text separately through the accessibility interface. cbBank_ should have a hidden label whose buddy is the combo box and whose text is "IC-910 band".